The fake register used in the transfer tests can't support run-level scenarios. Tests need to react to individual bytes the worker sends, such as injecting a stop request right after a line's EOT. They also need a register that stays quiet after its last frame, and one that can carry several sessions in a row.

Today FakeRegister::fromWorker records each byte, counts half-duplex violations, then either hands the byte to raw or runs the register's own logic. Nothing lets a test just observe bytes while the normal logic keeps running, so I'm adding an optional onByte hook. It is called before raw and before the register logic. Raw mode replaces the logic, which is exactly why a separate callback is needed. The stop-between-lines test probably uses it to schedule an abort shortly after the first EOT.

sendNextFrame always sends EOT once outgoing is empty. A silentWhenDone flag will skip that EOT, but only when eotInsteadOfFrames is off, so the existing ENQ-then-EOT behaviour is unchanged. On ENQ the register currently leaves m_sending as it was. A second line in the same run starts a new session, so ENQ resets m_sending to false. Tests should check that a two-line run sends both frames and that the stop case ends after the first line.